The top setting for how many threads the reverb uses is named kFour, but it no longer means four threads. From six cores it also runs each channel's input stage, and sometimes a second modulation thread, on threads of their own. The name should say what the setting does, so callers, tests and benchmarks stop reading it as a fixed count.

The enum has kOne, kTwo and kFour, and kFour is the default for AirwindowsReverbEngine. Its comment says each channel's modulation gets a thread of its own from four cores, and two from six. ReverbChannels tests for kFour together with kCoresForModulationThreads. From kCoresForMoreFeedThreads it gives the modulation two threads only when SteppedSines::HasFastPath() is false, so the old comment is not accurate. I rename the setting kWithFeeds and rewrite its comment: each channel's input stage gets one more thread from six cores, and the modulation gets two only when its sines come from the C library alone. I keep the behaviour and the default as they are, so this is a rename with an honest comment.

Every user has to move to the new name. That means the check in ReverbChannels, the cancel test's loop and its SCOPED_TRACE label, the bit-identity test, and the benchmark's range mapping. The benchmark can keep its range value 4, but its comment should describe that value as "and their feed threads". The existing tests should still pin down that kWithFeeds gives output bit-identical to kOne and kTwo, and that it stops at a cancel check like the others.